The file page can't be fully driven from the keyboard. Tab order does not follow the screen. The download queue and the folder list react only to the mouse for retry, remove, open, delete and the context menu. Keyboard users need all of these to work the same way.

Today showQueueMenu takes only a viewport position and works out the entry itself with indexAt. That works for a right click, but a menu opened from the keyboard has no meaningful position. So I give it the index and the position separately: the mouse path passes indexAt(pos), and the keyboard path passes the current index and the bottom-left of its visual rect after scrolling to it. With no current entry, it shows only the whole-queue commands. The existing eventFilter on m_queue and m_folderView can hand off to queueKey and folderKey. Return or Space retries a queue entry or opens a file, just as a double click does. Delete removes the entry or deletes the file, and the menu key or Shift+F10 opens the queue menu.

Three edge cases need care. Delete in the folder view was being swallowed by a rename editor that a click on a selected file had started, so renaming should use F2 only. Tab key navigation inside the queue needs to be off so Tab leaves the list. Mouse-reason context menu events must still pass through to the custom menu. For Tab order, the page exposes a tabChain of its controls column by column, and the main window chains it after the gallery's. The carrier buttons are added in the order the group shows them. Tests should check that Shift+F10 places the menu at the current row, that Delete removes only the current row, and that Tab moves out of the queue.